When an atlas is exported again over an earlier export, the replace prompt only names the first numbered page and its data, so later pages like walk-1.png are overwritten without being listed. The question should name every existing page the export may replace.

Today mnuExpAtlas_Click asks ConfirmReplace about a fixed list: base.png, base-0.png, the data file for the chosen format, and base-0.json. The number of pages is known only after the frames are laid out, which happens after the question is asked. So a multi-page atlas from an earlier run has its later pages replaced without being named. Laying out first just to count pages would move work ahead of the prompt. It is simpler to look on disk for numbered pages. I check -0, -1, and so on, and stop at the first index where neither the .png nor the .json exists. I pass a std::error_code so that a filesystem error does not throw. The single-page name and the format's data file are always included.

In the test, a second trigger of mnuExpAtlas comes after the earlier export. It should produce exactly one replace question, and that question's text should contain "walk-1.png". This checks that the prompt now names pages beyond the first.